Every socket-owner lookup over netlink opens a fresh NETLINK_SOCK_DIAG socket, sets its receive time-out, sends one request, reads one reply and closes the socket again. Under load, the server's worker threads each do this for every connection they check, and creating and binding the socket costs more than the lookup itself, while also serialising the workers inside the kernel. Lookups should reuse a socket across calls so that the per-connection cost drops and workers stop contending. The answers must not change, and a stale or mismatched reply must never be taken as the owner of a different connection.

Today AskNetlink does everything in one go. It builds a Descriptor around a new AF_NETLINK datagram socket, sets SO_RCVTIMEO to one second, fills an inet_diag_req_v2 for exactly one address pair with nlmsg_seq fixed at 1, sends it to the kernel, does a single recv into an 8192-byte buffer, and decodes either an NLMSG_ERROR or the inet_diag_msg. After that it checks ports and addresses and turns the state and uid into a SocketOwner. The socket dies when the Descriptor goes out of scope, so every lookup pays for a socket, an implicit bind and a close.

What I want is a socket that outlives the lookup. A process-wide socket shared behind a lock would bring back the serialisation I am trying to remove, and replies from different threads could interleave on it. So I go with one per thread: a thread_local holder that lazily opens the fd with the same flags and the same one-second receive time-out, and closes it in its destructor when the thread ends. The request and decode logic moves into a helper that takes the fd and a sequence number. AskNetlink shrinks to opening the holder, calling the helper, and deciding what to do with the socket afterwards.

Reuse raises one new risk. If a recv times out, or a send half-succeeds, the kernel's answer may still arrive later and sit in the queue, and the next lookup on that thread would read it as its own answer. I guard against this in two ways. Each request carries an incrementing per-thread sequence, and the helper treats a reply whose nlmsg_seq differs as Unknown. Any Unknown result also closes the socket, so the next lookup starts on a clean one. Closing on Unknown is broader than strictly needed, since a malformed reply or an NLMSG_ERROR that maps to Unknown would also trigger it. But failures should be rare, and reopening then costs no more than every lookup costs today. NotFound and real owners leave the socket open. The sequence is a uint32_t and may wrap after a very long life, which is harmless because a fresh socket starts with an empty queue anyway.

The Descriptor type may become unused here if nothing else in the file needs it. That is worth a look so it does not linger or trigger warnings. Callers keep the same AskNetlink signature, so nothing outside the file should need to change. I should still check whether anything forks or closes descriptors in bulk in a way that could leave a thread's cached fd dangling; it is probably fine because the socket is opened with SOCK_CLOEXEC. One open fd per worker thread is the price, and that seems acceptable.

Tests should pin down four things. Repeated lookups on one thread return the same answers as before for a known listening or connected pair. A NotFound result does not stop the following lookup from succeeding. After an Unknown result the next lookup still works. Lookups running at the same time from several threads each get their own correct owner. If the helper can be driven directly with a chosen fd, a test could also feed it a reply with the wrong sequence number and expect Unknown, which pins down the guard against late replies.